Reading the arena for a reduction is too costly. Today each live node becomes an engine node that holds its own symbol string and its own children vector. The boundary symbols also go into a string-keyed map that fusion searches later. The store holds its lock while this input is read, so that work lengthens the critical section. Reading the input should do as little allocation and hashing per node as possible. The reduction results must not change.

Right now read_pipeline_input calls to_engine_graph, which gives every live node a std::string op and a children vector. It then fills a TokenMap from symbol to a pointer into boundary_keys, and fusion later searches that map with node.op. I want the input in a flat form. Node texts go back to back in one string with end offsets. Children go in a single array with first offsets, plus an opaque byte per node. Each live node gets a direct index into boundary_keys, or kNoKey for Op nodes. The ops vector stays empty until the texts are interned, which probably happens after the lock is released.

Fusion then takes a SymbolGraph and a per-node key pointer span in place of the map. It faults when a boundary node has no key, and it faults when the span size does not match. Indices narrow to uint32, so very large graphs must fault rather than wrap. Tests should check three things: every non-Op node sharing a symbol maps to the first live key, Op nodes get kNoKey, and the reduced output matches the old string path.